The SQLite floor measurements in this benchmark open their own read-only connections in three places, and each place opens, prepares, steps and then closes by hand. If anything throws in between, the connection and statement are never released. A failed open is not cleaned up either. The bounds lookup in the scan floor does not check its open at all, so a bad path quietly reports no rows. The same row-touching loop is also copied twice. Every one of these reads should release what it opened on every path, and an unopenable database should fail clearly.

Right now `sqlite_floor`, `step_rowid_range` and the bounds block inside `sqlite_scan_floor` each call `sqlite3_open_v2` and `sqlite3_prepare_v2` themselves. Each steps the statement and ends with explicit `sqlite3_finalize` and `sqlite3_close` calls. The first two throw "cannot open " plus the path when the open fails, but they throw without closing the handle. SQLite can hand back a handle even on a failed open, and that handle still wants a close. In `sqlite_floor`, work such as `dashed(start)` and the stepping loop sits between the open and the close, so an exception there leaks both the statement and the connection.

The bounds block in `sqlite_scan_floor` is looser still. It ignores the return of `sqlite3_open_v2` and opens with only `SQLITE_OPEN_READONLY`, without the `NOMUTEX` flag the other two use. If the path cannot be opened, the prepare and step fail quietly, `first` stays 0 and `last` stays -1, and the span comes out as zero. The scan floor then reports no rows and a time for doing nothing, instead of saying the database is missing.

I want one small owner for "a statement prepared on its own read-only connection". Its constructor opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, closes the handle and throws "cannot open …" on failure, and then prepares. Its destructor finalizes and closes, and copying is deleted so the handles cannot be freed twice. I could have kept the manual calls and added try/catch around each body. That would copy the cleanup into three more places and still be easy to get wrong in the next benchmark. A scoped owner makes the early exits correct without any extra code. I also want the four-column touch loop in one helper that steps to the end, adds into a `checksum` passed by reference, and returns the row count. `sqlite_floor` adds that count to its `rows` out-parameter for each factor before `sqlite3_reset`. `step_rowid_range` simply returns it. Both keep their volatile `sink`, so the reads are still not optimised away.

Timing has to stay the same. In `sqlite_floor`, finalize and close already ran after `seconds_since(begin)`. With a scoped owner they run at function exit, which is still after the elapsed time is taken, so the measured span does not change. The bounds query keeps its own inner block, so its connection closes before the parallel range scans start, just as it does now.

The owner does not check `sqlite3_prepare_v2`, any more than the current code does. A bad statement still leaves a null handle, which makes step return an error, so the loops end with no rows. Finalizing a null statement is harmless. I am leaving the prepare behaviour as it is for now. The one real behaviour change is that `sqlite_scan_floor` now throws on an unopenable path instead of returning an empty result, and callers of it in the benchmark driver probably need a look to make sure that error surfaces sensibly.

A test should pin down a few things. Pointing the scan floor at a nonexistent database should throw with a "cannot open" message, not return zero rows. On a small fixture, the row count from `sqlite_floor` over a date range should equal the count of matching factor_values rows. Across the parts of `sqlite_scan_floor`, the row counts should add up to the table's full rowid range, the same as before.